The fault-injecting test file system copies the whole file system interface by hand, forwarding each call to the real one. Every time the interface gains or loses a method, this test double has to be edited as well, and it can drift. Truncate and AppendToFile are being dropped from the interface. We want fault injection to override only the calls it actually fails, and to keep working unchanged when unrelated methods come or go.

Right now FaultFileSystem derives straight from FileSystem and holds its own base_ pointer. It writes out a forwarding body for every method: Resolve, ReadFile, FindFirst, ListDirectory, the directory calls, SyncDirectoryOf, and AppendToFile. The open functions in the .cc call base_->OpenAppendFile and base_->OpenByteFile, and FaultByteFile forwards Truncate. The interface header is losing ByteFile::Truncate and FileSystem::AppendToFile, and it is gaining a FileSystemWrapper that forwards every call to a target. So I'm rebasing FaultFileSystem on that wrapper and inheriting its constructor. The header then only overrides open, write, delete and rename. In this file, the two open functions delegate through FileSystemWrapper:: rather than base_->, because base_ no longer exists. The Truncate forwarder has to go, or its override would fail to compile.

I considered keeping a private base_ alongside the wrapper's target. I'm not doing that, because two pointers to the same thing invite drift. FaultByteFile still holds its own base file, which is fine. Any callers that relied on AppendToFile or Truncate probably need a look. Tests should pin down three things. Counts still increment for kOpen on both open paths. An injected open failure returns before any file is created. Calls that are not overridden, such as ReadFile, reach the target unchanged.